Two bar test headers each carry their own copy of the message-pumping helpers, and the copies have drifted: one can take a configurable number of rounds and the other is fixed at about two seconds. Tests want a single, consistent pumping helper so behaviour and timeouts don't diverge.

This header defines inline Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines PumpUntil, which loops up to rounds times (200 by default), pumping and sleeping 10 ms, and returns done(). The shared support header has the same helpers, but its PumpUntil is hard-wired to 200 iterations with no rounds parameter. Two inline definitions of the same names are an ODR hazard if both headers land in one translation unit, and they invite more drift.

I'll drop the local copies and include tests/uiframework/bars/BarsTestSupport.h. I'll also move the rounds parameter with its default of 200 into that header, so existing callers of either version compile and behave as before. I still need to check that nothing in this header relied on names other than Pump and PumpUntil. I also need to check whether the functional include here is still needed by CCommandSink. Tests that pass a custom rounds should still build and time out after roughly rounds × 10 ms.